Verify's model of how Windows names extracted files is wrong for folder components. It trims every trailing dot and space from each part of an entry path, but Win32 does that only to the last part; a folder part loses just one trailing dot. So entries such as "dir../f" or "dir /f" are judged extractable, and some distinct paths are judged to collide. Verify's verdict should match what the stub actually does when it runs the archive.

Today PathKey treats every component alike: it pops trailing dots and spaces until none remain, then folds case. That is right for the final component but not for a folder. From the behaviour I am matching, Win32 takes only one trailing dot off an intermediate component. A folder named "dir." still reaches "dir", but "dir.." or "dir " names no folder, so the stub cannot create the entry's file. Under the present rule, "dir /f" and "dir/f" get the same key, and "dir../f" looks like an ordinary file under "dir". I will make PathKey trim fully only when it is at the end of the string. Anywhere else it drops at most one dot.

A key alone cannot say "this cannot exist", and marking it uncertain would be too weak, because the outcome is certain. So AddFile also walks the folder parts split at '/'. It drops one trailing dot, and if the part still ends in a dot or a space it returns false, the same failure as a file sitting where a folder must go. Empty parts are skipped. Parts split only by '\\' stay with the existing uncertain flag, as the earlier comment intends. A ".." part also ends up rejected this way; I still need to check whether other code already handles dot-segments before this point. Tests should pin down these cases:
- "dir./f" keys like "dir/f".
- "dir../f" and "dir /f" fail.
- A final "f. " still trims to "f".
- The stub comparison agrees on each case.